The CM client tests are flaky and noisy. Some checks wait a fixed 50 ms and hope the alarm receive task has finished its work. Some count a log line right after a call, although another task writes that line. On a slow or busy machine these tests fail for no real reason, and on a fast one they may pass without checking what they claim. Several single-line `if` statements that wrap gtest assertions also draw dangling-else warnings. I want these tests to be deterministic and to build without warnings, with no change to what they check.

The alarm test in CmAsyncTest sends one alarm before any handler is registered. It then registers the handler and sleeps 50 ms, on the belief that the receive task has read the first alarm and dropped it by then. Near the end it sends an alarm from a foreign sender and sleeps 50 ms again before it checks that exactly four messages reached the handler. Both sleeps are guesses. If the task is slow, the first alarm can arrive after the handler is registered, and the count becomes five. Or the final check runs before the foreign alarm is read, so "dropped" is never really tested. The alarm registration test has the same kind of race: it calls Printed on the "Redirecting ALM REG/UNREG message to extEntityReqRspUdpPort." line at once, but that line is printed asynchronously.

The test already uses something better than a sleep. A response with type eZQ_CM_MSG_TYPE_RSP and no registration type makes OMApi_AlarmRxTask print "Received unknown response type: T<tid>, RT0.", and the test already waits for that text with HandlerTexts().WaitFor. The task reads its socket in order, so once that line appears, everything sent to extEntityAlarmUdpPort before it has been handled. I will put this in a small local lambda, fence(tid). It builds the 1640-byte unknown response, stamps the tid at kTransactionId, sends it, and waits for the matching text built with std::to_string. I call fence(8) right after the first alarm, before the handler is registered. I call fence(9) after the foreign sender's alarm, in place of the old separate T9 send that came before it. That second fence now also covers the foreign datagram. Its ordering against the fence depends on loopback delivering the two sockets' datagrams in send order, which is probably true but worth keeping in mind.

I prefer this to a longer sleep. A longer sleep only makes the race rarer and slows every run, and it still cannot prove the datagram was read. A fence gives a positive signal and returns as soon as the work is done. For the redirect message I will swap the immediate Printed count for WaitFor on the same text. I lose the "exactly once" part of the check, but the Subscribers checks that follow still pin down the behaviour.

These log lines only appear if tracing captures them at the right level. The fixture's SetUp is changing with this: it initialises OsWrap and SvcInit with the capture handler and sets TraceSetLevel to debug, so the CM client's major logs are written. Without that, the fence would wait until it times out. I still need to check that the unknown-response line is written at a level that setting enables.

The dangling-else warnings come from lines like `if (row.printed) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else, so a bare outer if makes the compiler warn. The worst case is the record check that streams a message after the assertion. I will brace every such body, here and in the matching spots in the request test file, with no change in meaning.

To verify, I want the alarm test to assert four delivered messages, in order, with the first three carrying 0, 1 and 2 at offset 56 and the foreign alarm absent, and I want it to pass without any sleep. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would return only from the lambda, not from the test, so it would give a false sense of aborting. A failed fence still shows up as a failure, and the later count check catches the result.